When a repair file such as PROTOCOL_Handler.reg cannot be written during a check, the failure escapes as an exception and the check never returns a verdict. The check should instead finish with its verdict and show the reason as a stop message to the user. The transcript and the record should still note the failure.

Right now WriteRepairFile throws FileError when creating or writing a repair file fails. So in this session test, OnStartCheck throws and never returns the CheckResult it already decided. That is the protocolHandlerBroken verdict when the handler key is missing. The view gets nothing either. The report transcript still ends with the "{--}" marker, and the record keeps the file that was not written along with the system's reason. I want the write to report back instead of throwing. WriteRepairFile returns a FileWrite that carries the path and the system code. RepairFileFailureText turns it into the standard message, such as "Access to PROTOCOL_Handler.reg was denied." FileErrorCause becomes a plain enum.

Then the session can show that text through the view's error box and still return the verdict. The unattended path can end the report with the same sentence. It probably also needs the exit code 9 in the repair flow. Tests should check three things: the returned result, the exact message in view.errors, and that the transcript and record are unchanged. The file_error.h include goes away.